Two profile tests loop over a vector of strings and copy each element into a const std::string loop variable. This is a needless copy per iteration and the kind of thing compilers and linters warn about. The loops should bind by const reference so the test file builds cleanly, with no change in behaviour.

In DeleteRefusesIdsThatAreNoFolderName and ProfileModsDirCreatesNothingOutsideProfiles, the range-for declares `const std::string id`. Each element of the temporary vector is copied into id. That is harmless, but it probably triggers a range-loop-construct style warning, which would be fatal under warnings-as-errors. Binding `const std::string&` removes the copy. The temporary vector in the range initializer lives for the whole loop, so the reference never dangles. The ids with embedded NULs (a + '\0' and a + '\0' + "x") are std::string objects that keep their full length, and a reference keeps that as well as a copy does. I could have used auto, but the explicit const std::string& keeps the element type visible next to the NUL-containing literals.

The loop bodies stay the same. They pass id into call() and check that the "Invalid entry name" error comes back, so no new test is needed: the existing assertions and the snapshot comparisons already cover behaviour. Other similar loops in the file may be worth a quick look for the same pattern.